The flow-control test that checks the server never holds more than its receive limit while Update is paused is timing-dependent. It samples the number of held data objects for a fixed stretch of time and expects to have seen the limit, so on a slow or loaded machine the server thread may not have filled up yet and the test fails even though nothing is wrong. Make it wait for the server to reach the limit, however slowly it runs, before checking that the limit holds. Also add coverage for an engine that calls Update again from inside a data callback: every received byte must still arrive once, in order.

Today the limit test starts a sender thread and then runs 50 iterations of 5ms sleeps, recording the largest `TCPServerBSDAPIStringData::LiveCount()` it sees. It then expects that maximum to equal `objectLimit`, which is `maxBytesAwaitingUpdate / kCapacity`. That single loop checks two things at once: that the server reaches the limit, and that it never goes past it. The first half depends on the server's receive thread doing its work within roughly a quarter of a second. That is a guess about scheduling, not a property of the server, and it is where the flakiness comes from.

I want to split the two checks. First I wait until the recorded maximum is at least `objectLimit`, using a polling helper with a timeout, so a slow thread only makes the test slower. Then I keep sampling for a short fixed window to catch any overshoot before asserting equality. That window can be shorter, 50 samples at 2ms, because it no longer has to cover the fill time. A shared `noteHeld` lambda keeps both phases updating the same maximum, so an overshoot seen while waiting still fails the equality check. The polling helper was a member used for output matching. Making it a free `WaitForCondition(done, timeoutMs)` lets tests without the fixture use it too, and the connection tests can drop their own fixed 100ms sleeps in the same way.

I also want a test for re-entry. An engine could call `Update` from inside `OnData`. When the server is holding several received buffers and the handler pumps it again partway through delivering them, the nested call must not hand over later bytes ahead of the earlier ones still waiting to be delivered. Whether the server already handles this correctly still needs a look at its delivery loop. I should not assume it does.

The test sets `maxBytesAwaitingUpdate` to three `kCapacity` objects and sends 64 KiB. Each byte is its chunk index, `i / kCapacity`, so a reordered or duplicated chunk shows up as a content mismatch and not only as a size difference. The test waits until three objects are held, then drives `Update` in a loop. On the second `OnData` call, the handler waits until `LiveCount()` is 3 again. That means the server has freed a delivered buffer and read a fourth behind the held ones. Only then does the handler call `server->Update()` from inside the callback, which forces the nested pump to run while older held data is still pending. The handler's wait ignores its own result: if the count never returns to 3 within 2000ms, it still re-enters, and the final byte comparison decides the outcome.

There are edge cases to watch. The outer loop stops at a 5s deadline, so a stall shows up as a size mismatch and not a hang. `Destroy` runs before the final assertions so the server is torn down even when they fail. The test sits in its own anonymous namespace with a plain `TEST`, since it builds its own server and socket library and does not use the fixture.

What the tests should pin down is this. The held count reaches the limit and never exceeds it. A re-entrant `Update` delivers every byte exactly once and in its original order.